Across the attachment window and several other windows, every database call is wrapped in the same hand-written block that catches a database error and shows its text as an error message. Each copy is a small chance to get it wrong: forgetting to stop after a failure, showing "حذف شد" when nothing was deleted, or leaving a combo box with its signals blocked. I want database errors reported the same way everywhere. Delete actions should confirm and refresh only when the delete really went through. The visible behaviour otherwise stays as it is today.

In the attachment window, `prepare`, `refresh`, `saveCurrent` and `deleteCurrent` each wrap their database work in a try block that catches `DbError` and calls `ui().message(e.text(), MessageKind::Error)`. Some then return and some carry on. `deleteCurrent` is the fiddly one. It checks the delete password, builds the log text and deletes, all inside the try. It returns early on a wrong password or an error. Only after that does it show "حذف شد" and call `refresh()`. The same shape is repeated in the letters window, the catalogue, the credits window and the evaluation window. Because each copy is typed out again, whether it returns after an error differs from place to place.

I'll route these through two shared helpers. `showingDbErrors` runs a lambda, reports any `DbError` the same way the catch blocks do now, and tells me whether it finished. That lets `saveCurrent` fold "error" and "no file found" into one early return. `saveShowing` is for actions that can also refuse. The lambda returns false for a refusal such as a wrong password, in which case the lambda itself shows `wrongPasswordMessage` if one is set. It returns true once `deleteAttachment` has run. The helper then shows the success text only in that case and returns whether it succeeded. The caller refreshes only on true. I prefer this to one catch-all wrapper with a flag. A flag would still need per-caller bookkeeping, and that bookkeeping is where the copies drift apart.

The edge cases need care. In `prepare`, a failure while loading the description choices must still fall through to `setCurrentIndex(-1)` and clearing the edit text, just as it does now. Exceptions that are not `DbError` should keep propagating, since only `DbError` is caught today. In the evaluation window, the manual `blockSignals` pairs inside the guarded block need a `QSignalBlocker` scope instead. Then an exception from `addItems` or elsewhere cannot leave the combo box silent, which the old catch block had to undo by hand. In the credits window, the Duplicate and Refused outcomes become false returns, so `reread()` and the registered message run only after a real registration.

A test should pin down a few things. A `DbError` thrown inside either helper must reach `ui().message` with its text and the Error kind, and the helper must report failure. `saveShowing` must not show its success text when the lambda returns false. For `deleteCurrent`, a wrong password must give no "حذف شد" and no refresh. A successful delete must give both, exactly once. `saveCurrent` should do nothing further both when the fetch fails and when it returns no file.